The round-trip check in the body fuzzer fails on input that the editor is never expected to keep byte for byte. It excludes control characters by looking at the raw bytes. A table set can decode high bytes to C1 controls (U+0080..U+009F), and the editor lists those but never writes them back, so saving cannot reproduce the original bytes. The check should skip any body whose decoded text holds such controls, so that it only reports real encoding faults.

Today `hasOtherControls` runs over the original bytes and flags only C0 controls other than Tab, CR and LF, plus DEL. It is applied to `bytes` before `encodeBody` and the equality check. The control characters that matter, though, are the ones in the decoded text, because the editor works on that text. In an 8-bit set, a byte in 0x80..0x9F passes the raw test but probably decodes to a C1 control. The editor drops or shows that control instead of writing it, so "opening and saving keeps the bytes" fails for a reason that is not a codec bug. Running the check on the raw bytes cannot see this, because which bytes turn into controls depends on the set's table. So I will pass `decoded.text` instead and define the function over UTF-8.

In UTF-8, C0 controls and DEL are single ASCII bytes. C1 controls are always the two bytes C2 followed by 80..9F. `decoded.text` has already been checked as valid UTF-8, and C2 can only ever be a lead byte. That lets a plain byte scan recognise the pair without full decoding. I still keep the `at + 1 < text.size()` bound so a trailing C2 cannot read past the end. I'll also compare the unsigned `value` against '\t', '\r' and '\n' rather than the signed char, for consistency. The fuzz condition itself is what pins this down: bodies with C1 controls, DEL, or C0 controls other than Tab, CR and LF after decoding are skipped, and every other exactly decoded plain-set body with only CRLF breaks must still encode completely and reproduce its bytes.